Picture tools launched after placing a picture can hang, for example a script that sleeps or waits for input. The editor then waits without limit. A tool that runs too long should count as failed: the picture stays exactly as it was placed, and the user sees the same "The ARexx-tool … failed; the picture stays as it was placed." hint as for other failures. Separately, the project should ship a ready set of four picture tools, rotating by 90, 180 and 270 degrees and scaling, with names in English and German, so users have working tools without writing their own.

Today, after a picture is placed with a chosen tool, the tool runs and the editor waits for it to finish. A non-zero exit leaves the picture as placed and shows the "failed" hint. That case is "Failing" in FailingToolsLeaveThePictureAsPlaced. So does a tool that corrupts the file ("Breaking"). A missing port gives "Can not find the arexx-port NoSuchPort!". Nothing bounds how long the tool may run, so a stuck script blocks the editor.

I want a time limit on the tool run. When the limit passes, the child is treated exactly like a failing tool: its output is not read back, the picture keeps its placed size, and the same failure hint appears with the tool's name. Reusing the existing failure path is better than a new message, because the user's remedy is the same and the test's expected hint list stays uniform. The limit should be a variable the tests can shrink, not a hard constant. Waiting the real default in a test would be absurd. I expect the default to be two minutes, since the test restores 120000 afterwards. The cleanup code in the run path still needs a look: on timeout the child has to be killed and reaped so it leaves no zombie. The written-back file must also not be half-read.

For the test, I add a "Slow" tool whose script does `address command 'sleep 3'`. It uses the same SFN parameter and port "p" with program "true" as Failing and Breaking. The limit drops to 300 ms before pressing the pictures gadget. The picture is placed at x=400 with tool index 4. In the final step the limit returns to 120000 so later tests are not affected. The loop then checks four positions instead of three. Each must still be 40 wide, as created by MakePicture, and the unchanged-content checks should hold as for the others. The hint list grows by one line for "Slow". Three seconds against 300 ms leaves a wide margin, so the test should not be flaky on a loaded machine. The comment above the test needs to name the fourth case too.

The second part is the shipped tool files in the source tree's ARexx directory. They declare four picture tools that call `convert`, with parameters "SFN R09", "SFN R18", "SFN R27" and "SFN WIP HEP". The first is named "Rotate by 90 degrees" in English and "Um 90 Grad drehen" in German. I want a test that reads the real files, not scratch copies, so that a typo in a shipped file breaks the build. The ToolsFile fixture puts its own a/b/c.rexx into scratch/ARexx. I remove those and the directory, then symlink PAGIMO_SOURCE_DIR/ARexx in its place. The PAGIMO_SOURCE_DIR macro probably needs defining in the test build.

Language selection depends on a catalog being present, judging by TheUsersLanguageElseEnglishElseNoTools. So I create an empty catalogs/de/pagimo.catalog and loop over LANG=C and LANG=de_DE.UTF-8. Each pass calls FreeLists(2) before ReadARexxTools so the lists start fresh. It then expects exactly four tools, all ET_PICTURE, in that parameter order, with the language-specific first name. Checking the order pins down that both language variants list the tools identically.

The old GetARexxParam keyword test sits between these sections. I drop it from here and move the "parameters" section marker below the new ToolsFile test. I still need to confirm that keyword parsing stays covered by the Parameters fixture tests. If it does not, I keep an equivalent there.